Today a conversion writes straight into the final output name. If it is interrupted, a half-written file with the real name sits in the folder until cleanup runs. Very long names can also fail to fit the folder's limit. Outputs should appear under their real name only once finished, and over-long names should still get a usable output.

MakeUniqueOutputName currently returns the path itself when no file of that name exists. Otherwise it adds "(N)" before the extension, taking the first N from 1 that is free, and names held by an OutputNameHold also count as taken. The encoder then writes into that name directly. So a cancelled or crashed run leaves a visible partial file, and the tests wait on the real output name growing. I want the encoder to write into a hidden sibling named "." plus the stem, then ".partial", then the extension, and to get the real name only when it finishes. I'll declare PartialOutputName here. When that hidden name would be too long, it is shortened and gets a hash of the whole name, so two outputs never share one partial file.

The final rename must not overwrite a file that appeared in the meantime. So RenameNoReplace fails with EEXIST, is atomic where the file system supports it, and falls back to a hard link. MakeUniqueOutputName must also treat a name as taken when its partial file exists. It must shorten over-long stems at a UTF-8 character boundary so the name fits with the "(N)" and the extension included. The guard needs to remember the partial file too, and the converter's destructor must remove it. Tests should wait on the partial name, and should check both the truncation and the no-replace behaviour.